When a window is maximised under a window manager such as openbox, the form's Resize event can fire at the wrong moment. The window manager announces the maximised state and the maximised frame first, and only afterwards resizes the client. A Resize raised in between reports a maximised window that is smaller than it was, can fall below the size the handler keeps, and can give a width the handler may not write. The maximised state should be reported together with its real size. A change of state that never brings a size, for example because the window already fills the screen, should still be reported once the window manager has had a reasonable time.

Today `Form::dispatch` looks up the handler before anything but its ended and destroying checks. Only inside the `resizing` branch does it ask `d->geometry->resizeUnderWay()` whether the window system is still bringing a size. `resizeUnderWay` compares the X client size with Qt's size scaled by the device pixel ratio and marks a resize as owed if they differ. In openbox's sequence nothing differs at first. Qt's window state already says maximised and the frame extents are already the maximised ones, but the client is still the old size. So the check passes, and the handler sees state 2 with the old inner width and a thinner frame.

The root cause is that the geometry logic has no idea that a state change is itself a promise of a size. I want `resizeUnderWay` to treat "maximised-ness changed since the last report, while the client size did not" as a size still on its way. That means the geometry object has to remember the client size and the maximised flag from the last report. A false answer then becomes a commitment that the current size and state are being reported now. I'll write that into the header comment and record them at that point.

The obvious alternative is to listen for `_NET_WM_STATE` property changes directly or to key off the frame extents. But the state Qt exposes is exactly what the handler reads, so comparing against it is simpler and stays in one place.

The awkward edge case is a window manager that maximises a window already as large as the screen. It sends no new size, so an unbounded wait would swallow the Resize forever. A single-shot timer bounds the wait. When it fires, it clears `m_resizeOwed` and calls `m_sizeChanged`, which re-raises the event. A `m_stateSizeWaited` flag makes sure the next check after the timeout accepts the state instead of starting another wait. Any report that is let through for a window that is not minimised stops the timer and resets the flag.

Other cases need care too. A minimised window must not wait at all. Full screen counts as maximised. Restoring from maximised needs the same treatment, because openbox probably announces that change early as well.

The early return in `dispatch` also has to move before the handler lookup. Otherwise a form without a handler at that moment never calls `resizeUnderWay`, and the remembered state never tracks what was actually reported.

The test should use the real X protocol. I'll factor the atom lookup into a general `atom(name)` helper, add `announceMaximised`, and lift the existing test's configure lambda into a shared `configureClient`. The sequence is:
- set a frame and wait for the initial width;
- announce maximised and a maximised frame, and wait for `windowState()` to become 2;
- configure the client to 900×700;
- assert that the last report is state 2 at 900 × 15 twips;
- assert that no report ever paired state 2 with any other width;
- drop the maximised state without resizing.

That last step checks that the timeout path still delivers a state-0 Resize, and that it reports the unchanged 900 × 15 width.